The check that saving keeps a worksheet's namespace prefix (the prefixed.xlsx template, sheet "Prefixed") lives as a standalone hand-written test. It should instead be one more case in the shared table of save scenarios, so it runs through the same edit-save-read path as its neighbours and gets the same output assertions.

Right now the Save suite has its own test, KeepsTheNamespacePrefixOfTheSheet. It opens prefixed.xlsx, inserts one row at the top, writes "head" into A1, and reads the result back with openpyxl. Then it pulls xl/worksheets/sheet1.xml with ReadPart and looks for two substrings. The table of cases does the same kind of job: a name, a template, an edit lambda, a Python script, and the expected stdout. So the standalone test is duplicated machinery. I move it into the table and delete the old test.

The table only compares stdout, so the XML checks have to run inside the script. I open the file with zipfile, decode the sheet part, and print whether '<x:dimension ref="A1:B3"/>' and '<x:row r="3"><x:c r="B3"><x:f>A2*2</x:f>' are present. The expected output becomes the openpyxl line followed by "True True". One loss is the old failure message that dumped the whole sheet XML. Between them, the raw part and the parsed values still pin the x: prefix, the shifted merge A4:B4, the dimensions (A1:B3 in the raw part, A1:B4 as parsed), and the rewritten formula.